Saving and restoring matrix values around an instance assumes every `matrix_store` entry is exactly a `std::vector<double>`. That storage type is changing, so this code has to keep snapshotting and restoring matrix contents correctly whatever contiguous container of doubles each entry becomes.

Today `take` walks array and matrix symbols. For a matrix without `matrix_data` whose `array_index` falls within `matrix_store`, it does `emplace_back` of the index and `in->matrix_store[k]` into `kept->matrices`. That only compiles as intended if the entry is, or converts to, `std::vector<double>`. `put_back` binds a `std::vector<double>&` to the store entry, which breaks outright once the entry type differs. The store's element type is probably being changed elsewhere, so both spots need to stop naming the type.

In `take` I keep the snapshot as a plain `std::vector<double>` built from the entry's `begin()`/`end()` range. That way the saved copy stays independent of the live store and `KeptValues` does not change. In `put_back` I let `auto&` deduce the entry type. The existing `std::copy_n` only needs `size()` and `data()`, so the new type must still provide those; that needs a check. The copy still writes `std::min(values.size(), store.size())` elements, so a store that shrank or grew is handled as before. A test should round-trip values through `take` and `put_back` and confirm they come back unchanged. It should also cover a size mismatch, where only the overlapping prefix is written.